The red that marks page texels no chart covers is written out separately in several places: as the atlas default fill, as a transparent value in the page-writing code, and as raw hex in a benchmark. These copies can drift apart. The value should be defined once, in the atlas header, so that every user agrees on it.

Today the atlas class sets `fillColour` to 0xFFFF0000u, an opaque red. The writing code keeps its own `uncoveredTexel` of 0x00FF0000u, which is the same red with alpha zero, and the bleed step relies on it to tell empty texels from chart texels. A benchmark also builds `Atlas` with the hex written out. The two values are linked only by convention. If one changes and the other does not, the bleed probably stops finding empty texels. Part of the reason is that the writer includes the lightmapper header only to reach things it could get more directly.

I'll declare `uncoveredTexelColour` in the atlas header and build `opaqueFillColour` from it by OR-ing in the alpha byte, so the opaque value is derived rather than copied. The default `fillColour` then uses it. The writer drops its local constant and uses the shared one, and the benchmark switches to `opaqueFillColour`. A test should check that pages packed with pixels but no charts hold the opaque fill, and that uncovered texels on final pages come out as the transparent red.